When two command-line runs download into the same local file at the same time, their bytes can interleave and corrupt the result. Instead, a second run that targets a file already being written by another download should fail with exit code 1 and a message that the file is "in use by another download". It must do so before touching the file, so the first run finishes with exactly the server's bytes.

Today nothing stops a second process from opening the same output file while another one is still writing it, so both can write and the file ends up mixing their data. I want the second run to detect that the file is in use and fail with exit code 1. Its error text should contain "in use by another download". It must fail before it truncates or writes anything, otherwise the first run's bytes are already damaged even if it keeps going. The check probably has to hold across processes, not just within one downloader, because the case that matters is two separate program runs. The lock or marker the first run holds must also go away when it finishes, so later runs still work.

The test has to make the overlap real rather than hope for it. I serve a 192 KiB file through the nginx slow location, which sends 64 KiB a second, so the first run, started with "-n 1", is still writing for a few seconds. I poll until the file exists and its first 4096 bytes match the content, with a 20-second deadline, and assert that the write has started. Then I start the second run on the fast URL and expect exit 1 and the message. Finally the first run must exit 0, within a 60-second wait, and the file must hold exactly the original bytes.